In a crossword of at least 256 cells, the cell at linear index 255 (for example (15, 15) on a 16×16 grid) cannot hold a clue. The clue table names a clue's cell by its index plus one, and for this cell that value is 256, which is also the marker for a free slot. So right-clicking the cell in answer mode reads a free slot as its clue, and the number display and saved files confuse it the same way. That cell should get, keep and show its own clue slot like any other cell.

The host also needs a way to store an open clue dialog before the free-slot search runs, so that a slot the dialog frees is seen by that search.

Today RightClick computes the clue value as cy * GridWidth + cx + 1 and searches HintTbl for it. For cell 255 that value equals kNone (256), so FindClueSlot matches the first free slot, and the cell never gets a slot of its own. The composer's clue index and its fallback std::find have the same flaw. Saving is probably fine, since a free slot and this clue both write 256, but on load the clue comes back as a free slot.

I don't want to widen the file format or shift every stored value. Instead, in memory I hold cell 255's clue under a distinct value, kClueOfCell255, produced by ClueValueOf. The file still writes 256 for that slot, and a separate HINTSLOT255 key records which slot it is. Load honours that key only if the slot really reads 256 and the grid has more than 255 cells. Old files therefore read exactly as before, and a stale key naming a slot that does not hold 256 is ignored. When no such clue exists, save deletes the key, so a later free 256 is never taken for a clue.

For the click, I'm adding a beforeClueScan callback to HandleGridClick. It runs only when the click actually scans for a clue: in game mode, or when neither create mode nor designation applies. The callback stands for the host storing its open clue dialog, and a slot that store frees should be the one the scan finds.

My test should pin down four things. Cell 255 gets slot 0 and its table entry is kClueOfCell255. The next cell takes slot 1. Clicking cell 255 again returns it to slot 0. The callback runs exactly once, before the scan, so the slot it frees is taken; in create mode it does not run at all.